The permissions test only checks that the main window's "default" capability resolves to 109 operations. If operations move between shell areas while the total stays the same, the test still passes. The test should also check how the operations are distributed across areas (app, menu, tray, window and so on).

Right now the test asserts three things: there is a single capability, its identifier is "default", and it holds 109 operations. After that it checks a sample of specific operation names. A total alone is weak. If one area loses a few operations and another gains the same number, 109 still holds, and the sampled names will probably not catch the drift. I want one exact, readable assertion that breaks the total down by area.

Operation names seem to have the form "area.something", so I group by the text before the first dot. I use substr with find('.'). When a name has no dot, find returns npos and the whole name becomes the key, so nothing crashes. Such a name would just show up as an unexpected key. I count into a std::map<std::string, int> and compare the whole map with EXPECT_EQ. An ordered map gives a stable, sorted printout when the test fails, so it is easy to see which area is off. The expected counts have to add up to 109: 8+3+4+5+22+3+8+2+1+12+4+4+33. This needs #include <map>. The loop variables are std::string_view, which is probably already available through the existing includes, but I still need to check that.